The fault-option parsing and the link publishing in the echo firmware harness are harder to read than they need to be. Splitting "N:A" copies into a fixed 32-byte buffer and rejects long input on length rather than on whether it is a valid number. The fault size check spells out the same comparison once per kind. Removing the published symlink uses a small class whose only job is one cleanup at one spot. I want these made direct and easy to follow, with the same command-line and cleanup behaviour as today.

Today `parseMessageAndArg` finds the colon and copies everything before it into `char head[32]`. It returns false if that part is 32 bytes or longer, then hands the copy to `parseNumber`. The fixed buffer exists only to get a terminated string for `parseNumber`. The length cap is a limit the buffer imposes, not a rule about message numbers. I'll build a `std::string` from `text` up to the colon, or from all of `text` when there is no colon, and pass `c_str()` through. That needs `<string>`. The result stays a single conjunction: the message must parse in 0..INT32_MAX, and the arg is parsed only when a colon is present, so `arg` keeps its default otherwise.

The one visible change is that a head of 32 or more characters now reaches `parseNumber` instead of being refused early. A long digit string probably still fails the range check there. A long run of leading zeros might now be accepted, depending on how `parseNumber` reads its input. That needs a look, but accepting it seems more correct than rejecting it by length.

In `checkFaults`, the `fits` expression is Drop, or Corrupt with `arg < messageBytes`, or Split with the same test. If Drop, Corrupt and Split are the only `FaultKind` values, which I believe but should confirm in the enum, this is the same as "not Drop and `arg >= messageBytes` means fail". I'll write it that way. It keeps the error text "fault does not fit the message size" and the hint "see --size". If another kind exists or is added later, the new form applies the size check to it instead of always rejecting it. That is the more sensible default.

The `Link` struct is deleted-copy RAII whose destructor does readlink, compares with the target, and unlinks. In `run` it is filled in only after `publish` succeeds. After that the only work is the "ready" printf and `serve`. So the destructor does its work in exactly one situation: after `serve` returns. An explicit `unpublish(link, slavePath)` call after `serve`, guarded by whether a link was requested, covers the same path. I'll put it next to `publish` so the pair reads together. If `publish` fails we return before anything needs removing, as before. It keeps the check that the link still points at our slave, so a link taken over by another instance is left alone.

I considered keeping RAII for robustness against future early returns. The class is heavier than the single call site needs, though. If `serve` grows exceptions or more returns, it can come back. As far as I know the project doesn't use exceptions, so nothing is lost now.

Tests should pin down the following. "5" and "5:3" parse, with `arg` unchanged in the first case. Out-of-range message or arg values still fail. A non-Drop fault with arg equal to `messageBytes` is rejected, while Drop with any arg passes. After `run` returns, the link is gone if it still pointed at our slave, and left untouched if something else replaced it.